Two failure paths in the clean-ups can leave the program wrong about a folder or a claim. A folder listing that fails part way is still taken as complete, so a name can look absent or a folder empty. A claim that was given up and moved aside, but then cannot be checked there, is left with nothing said about where it is and no record kept. Both cases need fixing, and tests need to be able to stop at these points.

The file I'm editing declares the test step points. In the folder listing, the loop ends on the first null from readdir without checking errno. A listing cut short, for example by the server going away between reads, is therefore returned as if whole. In dropOurs, after moveAsideAt succeeds, only a `proven` match led to the name being said and the record kept. If the look at the aside item is refused, nothing is said about either the private name or the original name, even though our item may still sit there. I'll treat ENOENT as gone. I'll treat ESTALE, ENOTEMPTY and EEXIST as theirs. For anything else, I'll say where ours may stand and keep the record.

To test these cases, the hooks need three new places to stop. FolderListing fires after each entry is read and kept, so a test can cut the mount mid-listing and check that it gets an empty list with readable false. ClaimAside fires after the move aside and ClaimBack fires before the item goes back under its name. A test uses them to refuse access in between and then, optionally, restore it. Either way it checks that exactly one record stays and that the item stands under the name or the private name. I'm adding these three values to the Step enum, placed next to the related steps.